There is no way today to print a calibration page from Korvane. A user whose printer places covers slightly off has to guess CALIBRATEX and CALIBRATEY in the formats file, and the CLI cannot produce a page to measure against. A `korvane-cli calibrate` command is wanted. It takes a formats file and either writes a PDF (with the same paper options as `print`) or sends the page to a printer queue. Each crosshair must land on its own pixel, shifted by the file's calibration. Calibration values changed later must also survive a save of the formats file.

The print command already has everything a calibration page needs. It can make an off-screen Qt application when there is no display, and it can set up a PDF printer whose page is the sheet from the paper options. It spots `--paper`, `--dpi`, `--margins`, `--sheet` and `--printable`, and it refuses bad destinations: neither or both of `--pdf` and `--printer`, `--pdf` without a name, or paper options given with a printer. All of this is local to that command. A second command that copied it would drift, so I want the application setup, the PDF setup, the paper option check and the destination checks moved into a shared CLI place. Then `print` and `calibrate` both call it. The errors read the same apart from the command prefix, which each command's own failure output supplies.

The page itself should come from a print-side model and not from drawing code in the CLI. That model gives the list of marks for a PageMetrics and the pixel of each mark under a given Calibration. The test can then ask the same functions where every crosshair belongs and check the rendered PDF against them. This works better than hard-coding coordinates, which would only repeat the layout.

There is a second gap on the formats side. When CALIBRATEX or CALIBRATEY sits in the trailer below the marker, `trailerText` copies the line unchanged and reports that the trailer sets it. `fileText` then leaves the list's own value unwritten. So a value read from the trailer and then changed is silently lost on save. That matters once a calibration dialog edits these values. I'll pass the list's current values into `trailerText` and rewrite those lines in place as `CALIBRATEX = ` / `CALIBRATEY = ` with the shortest form of the number. A trailer line given in inches, like "calibratey inches = 1", then comes back in millimetres as 25.4, in the same spot and only once. The writer test should pin both that spot and a round trip of new values such as 2 and -0.75. The Options menu also gets a calibration page entry so the GUI can reach the same page.

For the CLI test, I rasterise the PDF at 600 dpi on an A4 page of 4960 by 7016 pixels with 3 mm margins. For each crosshair I look at the vertical arm 100 pixels below its centre and the horizontal arm 100 pixels to its left. That is well inside the 8 mm arms and away from the circle and the number. I find the dark run through that point and compare the run's middle with the mark's pixel plus 0.5, within one pixel. Pixel x covers [x, x + 1), so the line's middle is at x + 0.5.

Two tolerances need care. A PDF page is in whole points, so the raster size may differ by a pixel at the far edges; I allow 2. A helper that walks the dark run needs bounds checks, so a run that touches the edge cannot read outside the image. I run the test twice: once with a file that has no calibration, and once with CALIBRATEX = 2.0 and a negative CALIBRATEY = -1, so both directions of shift are used. I also pin the arithmetic directly: 2 mm at 600 dpi moves crosshair 1 by 47 pixels.

Finally, the error paths. Calling `calibrate` with only `--formats` must exit with status 2 and print "korvane-cli calibrate: one of --pdf OUT.pdf or --printer QUEUE is required". A formats file that does not exist must exit with status 1, which keeps the usage error separate from a runtime failure.